The app delegate now loads the user's data on a background thread at launch. Core tests that relaunch the delegate and then set up their own repository race that thread. Tests need a launch that does not load. Some tests also need to launch, load, and wait until the home screen appears.

At present the test environment's relaunch always makes a plain TovridaAppDelegate. Once the delegate starts a loading thread from applicationDidFinishLaunching, every relaunch spawns one. That thread builds a repository in loadingRep and later hands it to the main thread. Any test that sets the repository itself can be overwritten, or can race the thread's writes. I keep relaunch non-loading by default. For that I use a private subclass in an anonymous namespace that overrides startLoading to do nothing, since startLoading is a protected virtual on AbstractAppDelegate. I pick this over waiting on isLoading in every test, which is what the practice test has to do because it launches on its own.

The delegate's setup probably takes its no-thread branch when loadingRep is empty, so the still delegate sets everything up at once. For tests of the real load, I add a bool to relaunch and a launchAndLoad helper. The helper runs the loop until homeScreen is non-null and asserts that it gets there. The header and its comments change to match. Tests should check that the home screen appears after loading and that non-loading relaunches keep the repository the test installs.